Table columns lay out at different widths than a browser gives them, so cell text wraps or sits differently when a message is compared with a browser. The columns should take the widths a browser would, under either border-collapse mode.

Right now TTableElement::render hands straight to ShareSpareWidth. It then caps the result at the larger of max_width and the table's own width, so the table only grows past what it is offered when its content cannot be narrower. Nothing adjusts the cell widths in the grid first, so the columns keep whatever litehtml worked out. I intend to put the browser-like widening in its own unit, htmlview/CellWidths.h, as a scoped TCellWidths. It is built from m_grid.get() and from whether m_border_collapse is separate, and it probably restores the grid when it goes out of scope.

I'm not inlining this logic here because render runs again on the second pass, and any change to the cells must not pile up between passes. The separate and collapsed cases differ, since borders are counted differently in each. The cleaner's new per-cell width hints feed the same result. A test should compare column widths against a browser in both modes and confirm that a second render gives the same layout.